The main window is only an empty shell today. It opens, repaints the knobs when the program is re-activated, and ends the program when closed. It has no mode pages (oscilloscope, spectrum, recorder, logic analyser), no menus, no status bar and no keyboard handling. Nothing stops the user from starting a second mode or opening a menu command while a measurement runs. The main form needs to hold the four pages and switch between them. It also needs menus with per-page hints, a status bar, the run lock, the Space shortcut for Run, the shared coupling buttons, and a way to report failed device transfers to the user.

Right now TfmMain is a QMainWindow with a default constructor that sets fmMain, an ApplicationActivate that repaints knobs, and showEvent/closeEvent. showEvent runs FormShow once, guarded by shownOnce_, and shutDown_ guards the close path. Everything the form is supposed to coordinate is missing: the tab control, the pages, the menu items, the status panel and the timers that the run handlers drive. Every feature that assumes "the main window knows which page is shown and whether a mode runs" has nowhere to live.

The main design choice is how the frame knows its pages. The obvious route is to let the .ui file hold four concrete page widgets and have the frame include every page header. That couples the frame to each page's internals, and it makes a frame-level test build every page's full machinery. Instead, the constructor takes a ModePageFactory, and the frame talks to pages only through the abstract ModePage. Through that interface it gets PageChart, CyclicRunButton, RunButtonDown, CouplingButton, PageKeyDown and PageShown. Page(index) and the tsOsc/tsFFT/tsRec/tsLAN accessors return those pointers, and pgcntrMain() exposes the tab widget. The real program and the test both pass CreateModePage. ActiveChart and PageFileNames become globals, because exports, data files and Edit need them without going through the window. ActiveChart follows the shown page, with chOsc as the default before the first switch. LANHasData lets a completed run decide on merge mode.

The run lock is the second piece. LockUiForRun(page) records runningPage_ and disables the 23 items listed by LockedMenuItems. UnlockUiAfterRun clears runningPage_ and re-enables them. Two things complicate this. Many menu commands are not built yet and must stay disabled regardless. Unlocking must also restore each item to what it wanted, not blindly enable it. So I keep a pendingCommands_ set and a wantedEnabled_ hash and route every change through SetItemEnabled. A pending item never turns on, and SetCommandPending(false) later restores its wanted state. NoModeRunning() gives handlers a cheap check. I still need to look at whether switching pages during a run should be blocked or only the menus.

Keys need a window-wide handler that sees every key before the focused control. I will install an eventFilter and run FormKeyDown from it, passing the key on afterwards. Space calls ClickCyclicRun on the shown page with the window as sender. The edge case is typing in a line edit, spin box or combo. There Space probably has to stay with the control rather than toggle Run, so FormKeyDown must check the focus widget's type. PageKeyDown gets the remaining keys.

The status bar shows the current hint while one is set, through appevMainHint and QStatusTipEvent in event(), and falls back to StatusText otherwise. StatusBarText() lets tests read the result. On each page switch, pgcntrMainChange updates ActiveChart, applies the per-page menu hints and then calls PageShown. The start-up path also runs it after restoring the saved page. The six coupling buttons share sbOscModeCh1Click, which keeps the pairs on different pages consistent and sends the coupling request. The timers move onto the window as public members, so pages can start and stop them. resizeEvent enforces MinimumClientWidth from the oscilloscope's setup panel, alongside kMinimumWidth/kMinimumHeight. ShowExchangeError must be callable from the device thread, so it has to hop to the main thread before using the dialog seam.

Tests should pin down several things. Each page should carry its object name, sit at its tab index, and own its named chart and series. Clicking a coupling button should send exactly the expected setup packet, and the six button states should stay in step. Space should toggle the cyclic Run of the shown page but not while a text field has focus. Locking should disable exactly the listed items, unlocking should restore them, and pending items should stay off. The status bar should prefer the hint and then fall back to the stored text.